The helper that pulls the last line of the encoder's output, used to say why a capture failed, is hard to follow because of its repeated index arithmetic and conditional offsets. Make it easy to read and state its purpose, keeping its results unchanged.

Today `lastLine` takes the text by const reference. It finds the last character that is not '\r', '\n' or a space, then searches backwards from there for a '\n'. It then calls `substr` with a start and length that each repeat the same `npos` ternary. The result is correct, but the duplicated offset expression makes it easy to get the length off by one during later edits. Nothing explains that the function exists to show the encoder's last words when a capture fails.

I'll take the string by value and pop trailing '\n', '\r' and space characters off the back. Then I'll return either the whole remainder or everything after its last '\n'. That keeps only one `npos` branch and no length arithmetic, and the copy is cheap for a failure path. I'll also add a one-line comment stating the purpose. The edge cases should behave as before. Empty or all-whitespace input gives an empty string. Single-line input comes back whole. A trailing "\r\n" or trailing spaces are stripped. A test should pin down each of these, plus multi-line output where the final line has trailing blanks.